The hi-speed download mode in the main window cannot be used. Choosing it only shows a "Hi-Speed Mode is not available" message and nothing is downloaded. Users with long stock lists need the fast mode that fetches Yahoo history over several download servers at once. The mode should first ask "Please confirm to start Hi-Speed download from Yahoo." with OK and Cancel. Cancel should leave everything as it was. OK should start the run across its servers, report their progress and errors, and end cleanly however it finishes, including when stopped by the user.

Today ToggleHiSpeedDownload in frmMain only reports that the mode is unavailable. The window holds no download servers, has no way to count which ones are still working, and has no handlers for their status or error events. The existing test expects the exclamation box with OK only for the hi-speed case. So the gap is the whole hi-speed run, not a small fault.

I am giving frmMain a fixed array of ten QPointer<KwDownloader::Downloader>, where slot N−1 is downloader N. QPointer is the better choice over raw pointers or owning pointers because a server that is deleted then reads as null. The stop path can walk all ten slots without caring which are still alive. mlngActiveDownloaders counts the servers that have not finished their list, so the run can end when the count reaches zero. Status and error handlers take the downloader number N, so one pair of methods serves all ten.

I am splitting the toggle into StartHiSpeedDownload and StopHiSpeedDownload. The stop routine has to tolerate being called again after a run has already ended, because a user stop, the last server finishing, and an error can all arrive. mHiSpeedRun numbers each run so that late events from a finished run are not mistaken for events of the next one. The test data changes so that hi-speed shows the confirmation question with OK/Cancel, and cancelling starts nothing. Tests should also cover the count reaching zero, a double stop, and stale events from an earlier run being ignored. The sample quote server caches its history replies, probably so that many parallel requests stay cheap in tests.